The screen model's handler keeps its own copy of several pieces of state that the emulation model already holds: tab stops, the scroll region, the title-stack depth and the last printed character used by REP. Each copy has to be kept in step by hand, including clamping rules, resizes and the 132-column mode, and tests exist only to check that the copy agrees with the model. Any drift makes snapshots wrong. Each of these values should have one source of truth, and the snapshot encoder and tests should read that source directly.

Today the tracking state in `Suivi` holds `tabulations`, `region_haut`, `region_bas`, `profondeur_titres` and `dernier_caractere`. `creer_suivi(lignes, colonnes)` seeds the tab stops every 8 columns and the region as the full screen. The handler overrides `imprimer_caractere`, `imprimer_ascii`, `poser_tabulation`, `effacer_tabulations` and `fixer_region_defilement` so it can update the copy before forwarding to `emulateur`. `fixer_mode_prive` and `annuler_mode_prive` reset the copied region for `Colonnes132`. The region override even restates the model's clamping rule in a comment: the bottom is clamped to the screen, and a top beyond it or on its last row changes nothing. That restated rule is exactly the sort of thing that drifts. The test `RegionDeDefilement` checks both the copy and the emulator, and `MiroirDesTabulations` compares `suivi.tabulations` against `emulateur.tabulations()`. These tests exist only because the two can disagree.

The cause is plain duplication. The emulation model already exposes `tabulations()`, `region_haut()`, `region_bas()` and `profondeur_pile_titres()`, and the processor exposes `dernier_caractere()`. So I drop those fields from `Suivi` and make the overrides plain `QV_TRANSMETTRE` forwards. That includes `empiler_titre` and `depiler_titre`. `creer_suivi` then takes no arguments and only reads `QV_ED2_SANS_HISTORIQUE`. `MAX_PROFONDEUR_TITRES` goes too, and the title-depth bound in tests becomes the model's own `MAX_PILE_TITRES`. I could keep the copies and add more assertions, but that still leaves two implementations of the clamping and resize rules. Reading from the model is simpler and cannot fall out of step.

What `Suivi` keeps is what the emulator does not retain: the shift state, synchronized output, the alternate screen's saved cursor once that screen is left, unknown modes and limitations. DECST8C stays a noted limitation through `fixer_tabulations_8`. The header comment should say this, and say where tab stops, region, title stack and REP character are now read from.

The snapshot encoder `encoder_instantane_complet` has to change as well. It reads the tab stops and the region from `m.emulateur` into locals and reads the REP character from `m.processeur.dernier_caractere()`. Its title-stack limitation is now based on `profondeur_pile_titres()`. Its checks otherwise stay as they were. Output is unchanged only if the model's values match what the copy held. The region clamping, the 132-column reset and resizes were mirrored deliberately, so this probably holds. Resize handling in `redimensionner_modele` probably also touched the copied fields, and that needs a look. The include of `entete_instantane.h` is replaced by `limitations.h` in the handler's source, and the header's trailing include becomes `vue_ecran.h`. I need to check those still resolve everything used.

For the tests, every assertion on `m->suivi.tabulations`, `region_haut`, `region_bas` or `profondeur_titres` moves to the emulator accessors. The mirror-comparison lines disappear because they would compare a value with itself. `MiroirDesTabulations` becomes `Tabulations`, since nothing is mirrored any more. `CreationBornee` still pins the minimum of 1 row and 2 columns with stops `{true, false}` and a region bottom of 1. `PileDeTitres` still pins a pop on an empty stack staying at 0 and 5000 pushes saturating at `MAX_PILE_TITRES`. The resize test still pins region top 4 after growing to 30 rows, bottom 5 after shrinking to 5, and 20 tab slots at 20 columns. The tab test still expects stops "2,24," and a full region after the resize to 30 columns. The environment-switch test calls `creer_suivi()` with no arguments and still expects "01", " 1", "true" and the empty string to be rejected.